A UPC-A symbol is not reported consistently today. When its second digit is 0 it reads as UPC-A. Otherwise it comes back as EAN 13 with a leading 0. With only EAN 13 enabled, a "00" symbol is not read at all. Any EAN 13 symbol whose leading digit is 0 should be reported as UPC-A with twelve digits whenever UPC-A is enabled. When only EAN 13 is enabled, it should be read as EAN 13 with thirteen digits.

At present Ean13Decode refuses symbols that begin with two zeros, returning NoMatch and leaving them to UPC Version A. EAN 13 sits before UPC-A in both decoder tables, so a leading 0 followed by any other digit is claimed by EAN 13 first. The outcome depends on the second digit, which is arbitrary. A leading 0 is exactly the all-L left half, and no other leading digit gives that. So the real rule should be "is UPC-A enabled", not "is the second digit 0". I would rather not special-case inside Ean13Decode. I can drop its two-zero refusal and put kUpcARow / kUpcARunRow ahead of the EAN 13 rows in StringDecoders and RunDecoders. Then ordering alone decides the result, and EAN 13 still reads thirteen digits when UPC-A is off.

The header comment on Ean13Decode needs to describe this. The EanUpc test must now expect Ok and "0001234567895" from Ean13Decode directly. Decode with only ZR_BAR_EAN13 enabled should also return that text. The zint cases must change to expect UPCA for "0712345678911" and for UPC-A data that starts with 1. A new test should cover several second digits across the enabled-bit combinations, in both reading senses and for both tables.